DefineSceneAndFrameLabelData rejects EncodedU32 numbers that are not written in their shortest form. DoABC already keeps such long forms and writes them back byte for byte while their values are unchanged. The scene tag should behave the same way, so that files using padded encodings round-trip exactly instead of failing to load.

In the control tags, ReadShortestEncodedU32 throws an EConvertError whenever an EncodedU32 takes more bytes than its shortest form would, or when a fifth byte is above 0x0F. DoABC handles this differently. It notes the long forms by ordinal in a TABCEncodedForms list through TABCFormsScope and replays them on writing. That machinery is general rather than ABC-specific, so I am moving it into a shared EncodedU32Forms header and giving it neutral names: TEncodedU32Forms, TEncodedU32Scope, WriteKeptU32 and EncodedU32FormsToText/FromText. Copying it into the control tags would leave two versions to maintain.

In the DoABC header, only the EncodedForms member type and one comment change. The callers in DoABC and the ABC tests get the new names. TSWFDefineSceneAndFrameLabelData gains an EncodedForms member. Assign copies it, ReadData opens a reading scope and uses ReadKeptU32 in place of the strict reader, and its writer probably needs a matching writing scope. Tests should read a scene tag that uses a padded count, check that it writes back the same bytes, and check that a changed value falls back to its shortest form.